Closing or reopening the mouse link stalls the caller until any running command finishes. A macro upload takes about 3.3 s, so the UI thread freezes if it closes the device mid-upload. The upload also keeps sending reports as if nothing changed. Closing or opening should happen at once, and a command that is still running should stop sending once the link it started on is gone or replaced. Separately, a macro upload reports success even when none of its reports was confirmed because every write stayed pending. It should report success only if the image actually reached the mouse.

Today one `mutex_` guards everything. Each command holds it from first report to last, and `OpenDevice`, `CloseDevice` and the small getters hold it as well. That keeps two commands from interleaving and keeps a handle from closing under a running command. The cost is that `CloseDevice` on the UI thread waits out a whole macro upload. The handles are `unique_ptr`s owned by the driver, so the lock is the only thing keeping them alive during a command.

I am splitting the job between two locks. `commandMutex_` is held across a whole command and only serialises commands. `linkMutex_` is held only to read or swap the current link and never across a report. The link becomes a small struct that holds shared handles, the report ID and count, and a generation number. A command copies it at the start, and its copy keeps the handles alive. `CloseDevice` just moves the handles out under `linkMutex_` and bumps an atomic `generation_`. The handles are really released when the last command copy drops. `OpenDevice` opens the handles outside the lock and installs the new link with a fresh generation. Between reports, a command asks `StillCurrent`, and if the generation has moved on it drops the rest. I considered a cancel flag checked under the old single mutex, but close would still block on the lock. Locking only per report would let two commands interleave, which the protocol forbids.

Edge cases need care. After a close, `IsOpen` must turn false at once. `ReportId` and `ReportCount` keep the values of the last successful open. A reopen during a command must stop that command, not let it continue on the new handles. That is why the check compares generations and not just handle presence. `backend_.Open` has to hand back something a `shared_ptr` can take, and I still need to check its return type.

For the upload result, `SendOutput` should return the backend's write result rather than a bool, so `SendChunks` can count confirmed reports separately from pending ones. `UploadMacroImage` then sets `*uploaded` only when every report was written and at least one was confirmed. A pending report still counts as written, but an all-pending upload does not count as uploaded. The header comment needs to say exactly this.

Tests should pin down several things. Closing during an upload returns without waiting for it. The upload then stops sending reports, and the same holds after a reopen. The getters behave as described after a close. `uploaded` comes back false when the virtual mouse leaves every data report pending, which is what its new command time-out is for. A command without data reports whose feature report times out fails rather than hanging the caller.